The benchmark that times the copy floor against the soundbank compile gives skewed numbers. Dirty pages left by one pass get flushed during the other pass's timed window, so each can pay for the other's writes. Each timed pass should start with no earlier writes still pending.

In measureBank, each run calls copyOnce for the floor, removes the previous soundbank's .bin file, then runs compileInChild. copyOnce writes every sample file into one copy file and removes it afterwards, untimed. compileInChild writes a soundbank. Neither waits for those writes to reach disk. The kernel flushes dirty pages whenever it chooses, and that often falls inside the next pass's timed window. The copy's writeback can then inflate the compile time, and the compile's output can inflate the next floor. The comparison is meant to isolate each pass, so this noise defeats it.

My fix is a plain sync() just before each timer starts. In copyOnce that means before Clock::now(). In measureBank it means after the remove and before compileInChild. The cost of the flush lands outside the measurement. Adding fsync inside FileWriter would put the flush inside the timed region instead, so I rule it out. Calling sync before both passes also covers the first run, whose compile follows the copy's writes just as later compiles do. I will wrap the call in a small named helper so the intent is documented in one place. Page-cache reads stay warm, which is presumably intended. A test can only check that repeated floor times become less erratic; exact timings cannot be pinned.